The review page's status memo shows only two status lines: whether the calculation has been run, and whether printing went well. To learn the key results, such as whether every damper copes, the user has to leave for the calculation page or open the full listing. The memo should also carry the same result summary the calculation page shows. It should skip the design path, which the first status line already names. The memo should wrap long lines, scroll when the text runs past its height, and keep that height when the font size changes.

Today `GranskaSida::Fyll` fills `memo_` with two status entries and joins them into `Memo1`. `Memo1` is built with no line wrap, no vertical scrollbar, and a fixed height of two line spacings plus 14. The font-scaling code keeps the same two-line height. Anything beyond two lines would be clipped, so the memo cannot hold a summary.

The calculation page now gets a summary built by `Sammanfatta` and turned into text by `Sammanfattningsrader`, both from ui/sammanfattning.h. I want to reuse that pair here rather than build a second description of the results. In `Fyll` I already have `a`, `s`, `kbl`, `m3h` and `t.DecimalPunkt`, so I can call it directly. Before appending the rows I truncate `memo_` to its first two entries, so repeated fills do not pile up old rows. I drop any row that starts with "Dimensionerande väg", because the first status line already gives that path. The summary may be empty, in which case only the status lines remain.

The height becomes `kMemoRader` line spacings plus 14, with `kMemoRader` set to 6 in the page header. That height is not enough for every summary, so I turn on wrapping at widget width and a scrollbar as needed. The minimum-width rule stays as it is. The font-scaling function has to use the same constant, or it would shrink the memo back to two lines. A test should check that after two fills the memo holds the two status lines plus the summary once, with no design-path row. It should also check that the fixed height follows `kMemoRader` after rescaling.